Exporting a large batch of subjects is slower and allocates more than it needs to. For every subject added to the group statistics, the list of scored items is rebuilt from the scoring key for each scale, even though the key never changes during a run. The same rebuild happens again when item statistics are produced. Please remove this repeated work so that large exports scale better. The statistics and every exported number must stay exactly the same.

Right now `KeyItems` builds a fresh `std::vector<KeyItem>` from a `ScaleKey`. It adds the yes-items with scored answer 1, then the no-items with -1. `GroupStatistics::Add` calls it once per key, and it does this for every subject. So each subject costs at least one heap allocation per scoring key, and more as the pushes grow the vector, only to read a table that is constant. `ItemRows` also builds a copy for each key whose scale is not before `kExtraversion`. The rest of the export path is being reworked to cut per-subject allocations, so this loop is an obvious spot to fix as well.

The key table is fixed, so I'll build all the lists once. I'll keep the current builder under a new name, `ListKeyItems`. `KeyItems` becomes a function that fills a function-local static `std::array` of seven vectors on first use. C++ makes the initialisation of that local static thread-safe. `KeyItems` then returns a const reference to the right entry. To pick the entry, it takes the key's position from its address relative to `kScoringKey.data()`. That keeps the parameter the same for callers. The catch is that it is only valid for keys that are elements of `kScoringKey`. Today both callers pass `kScoringKey[k]`, so that holds, but I should check that nothing else calls it with a copy. The array size of 7 also has to match `kScoringKey.size()`, which I'll confirm. Callers switch from taking a copy to holding a `const&`. The item order stays yes-then-no, and the indexing of `itemScores[k][i]` depends on that order.

A test should show that group and item statistics for a fixed set of subjects come out unchanged. It should also show that repeated calls for the same key return the same object, with the same items in the same order.